Several address forms (frmTabZQEnd, frmTabZQDtc, frmTabZQCep) check state, city and country the same way, and each keeps its own copy of that code. Each copy pads and strips quotes from the typed value, writes it back into the field, and queries the database. Any fix to this logic has to be made in every copy, and the copies can drift apart. The forms should share one set of address checks. Their messages, focus moves and behaviour should stay exactly as they are.

Today checaEstado in frmTabZQEnd takes the state combo's text, strips quotes with TiraAspas, and pads it to cep::LarguraUF with PreencheTexto. It puts the result back with setEditText and rejects the state if cep::LeituraEstado returns an empty recordset. For Brazil it then checks the city with cep::LeituraMunicipio. checaPais does the same thing with empresas::LarguraPais and empresas::LeituraPais. frmTabZQDtc and frmTabZQCep repeat this almost word for word. Apart from frmTabZQEnd's brasil() branch and its vaiPara calls, only the error texts differ, and the Cep form wraps the queries in a try.

I'm moving the normalise-and-query part into a shared header, ChecagensEndereco.h. It holds AplicaEstado(combo), CidadeDoEstado(estado combo, cidade field) and AplicaPais(combo), each returning a bool. Messages, the brasil() branch, vaiPara and the choice of focus target stay in each form, because those are what differ. Returning a rejection string, the way AplicaUnidade does, would push each form's wording into the helper, and that is not worth it here.

Edge cases: the helper must still write the padded value back into the combo before it queries, so the user sees the normalised text. CidadeDoEstado has to read the UF that is already normalised in the state combo, not take its own copy. The Cep form's catch around these calls must keep working, so the helpers should let exceptions propagate. Tests should pin down that a short or quoted UF ends up padded in the combo, that an unknown state or country fails with the form's own message, and that an invalid city moves focus to txtCidade. In frmTabZQEnd, a state outside Brazil should pass without a city check.